Widget teardown code repeats the same two-line "delete the member, then set it to nullptr" pattern dozens of times. It is noisy, and a forgotten reset can leave a dangling member. We want one shared helper used everywhere so each release is a single, uniform line.

In QForceIPWidget::Release, each of m_pLayout, m_pLabelIntro, m_pLabelIP and m_pEditIP gets a delete followed by a manual reset to nullptr. The same pairing shows up across many widgets' Release methods and destructors. If someone drops the reset when editing one of them, a later Release or destructor call could delete the pointer twice. I'll route all of these through a single templated helper in QKitStyle, DeleteAndClear, which takes the pointer by reference, deletes it and nulls it. QKitStyle is probably already the shared utility header, so it is a natural home, and I only need to add its include here. Deletion order stays the same.

I'm keeping this a mechanical swap. I won't convert to smart pointers or parent ownership, because some spots depend on explicit ordering or on checks like parent() before deleting. Deleting a null pointer is already a no-op, so the behaviour doesn't change. A test should call Release twice and confirm the members end up null and there is no crash.